The outbox vacuum does its retention work in large single passes, and it reads every message's run id in one go. While it runs, other callers of the store wait behind it. Retention should proceed in short bounded batches so that callers wait for at most one batch. Archive files also need to be removed outside the database work.

The outbox repository interface currently offers referenced_run_ids, which returns every run_id in outbox_messages at once. The interface is gaining several replacements. retention_batch walks one retention step at a time, capped at kRetentionBatchRows rows. over_quota answers whether Pending bytes exceed a quota. referenced_among checks only a given list of run ids. dl_delete and dl_export_source split row deletion and archive lookup from the file work, so the caller removes the archives after the database step. Because OutboxRepo is pure virtual, every test double has to follow the new interface or it will not compile.

This file's ThrowingRepo implements each method by calling boom(). So I drop the referenced_run_ids override and add overrides for the five new methods, each also calling boom(). The test that turns a repository exception into a database error then still covers the full interface. FakeRepo, ProxyRepo and ScriptedRepo need the matching change.